The histogram test file fails the project's formatting and include-order conventions. The project header sits above the system and third-party includes, and the second pixel row's comment is misaligned. It should be tidied to match house style so the formatter check passes, with no change to test behaviour.

The test file opens by including cvcode2/Cv15BitHist.h first, then gtest, then vector. The house order probably puts third-party and standard headers ahead of project headers, each group separated by a blank line, so I move the project include to the end. I leave the tests themselves alone. In CountsThroughOffsetsAndRowBytes, the second row of the pixels array lines up its comment differently from the first row. I add padding after the lone 0 so the 9 and the trailing comment line up with the row above. The byte values stay exactly the same.

Since this is formatting only, the one thing to check is that the byte sequence is unchanged, with 11 bytes per row and the same values. That way BuildHistogram still sees the same input and CountColors still expects 3. Other files probably get similar treatment from the formatter.